The print-file form caps its initial width at the screen's available width by asking Qt for its screen on its own. Other windows already get their screen area from the shell's shared screen-area code. The print-file form should use that same source, so every window agrees on screen bounds, including the fallback when no screen is known.

Right now FitWidthToText measures the widest line of text and adds kBesideTextPixels. It takes the larger of that and kMinimumWidthPixels. Then, only when screen() returns non-null, it clamps the width to that screen's availableGeometry width, and resizes to that width with kInitialHeightPixels. When there is no screen, nothing caps the width at all. The shell's ScreenAreaOf, now returning a PixelRect, already covers this: it uses the window's screen, falls back to the primary screen when the window is null, and uses 0,0,1024,768 when no screen is found.

So I'll replace the local QScreen lookup with a single resize that takes std::min of the computed width and ScreenAreaOf(this).width. I'll drop the QScreen include and add the screen_areas header. The data, wheel and aspect forms are moving onto the same helpers, so the forms stay consistent. A test should check that a very wide file is clamped to the screen area width, and that a short file still gets the minimum width.